The read-workflow tests are hard to read and sometimes weak. Several assertions add unrelated values into one number, such as bitpix plus axis length plus card count, so one wrong value can cancel out another and a failure says little. Header literals are long brace lists. The fixture's own read helper hides the base class's helper of the same name. Cancel behaviour and the unknown-keyword warning sit in tests where they do not belong. I want these tests shorter and clearer, each check precise, with messages that show what actually went wrong.

Today the fixture in this file defines its own ReadFile, which clicks "fits lesen" and answers the dialog. It hides WindowTest::ReadFile, so the cancel test has to spell out WindowTest::ReadFile(""). That is easy to misread. I will rename the fixture's helper to Read. The plain ReadFile("") call then reaches the base class and means "the dialog was cancelled". The image headers are written as brace lists of cards through fits_test::Header. The other test files are moving to a single string with cards separated by "|", so I will write kPlain, kWcs and the cube header that way here. The using-declaration probably comes out because the fixture header now makes Header available unqualified. That still needs a look before I drop it.

The real weakness is the arithmetic assertions. Checking Bitpix + Naxis1 + HeaderCardCount against 16 + 3 + 36 passes even if two of the values are wrong in opposite directions. The fields check joins five texts with nothing between them into " 5.57554-5.39111-5 2 2", and there one field boundary can shift into another unnoticed. I will add a Fields() helper that joins tb_r, tb_d, tb_d_dg, tb_x and tb_y with "|". A mismatch then shows which field is off. For the summed Bitpix line and the summed keep-line and remove-key counts in the ini test, I will not pack the values another way. I will drop the sums and keep the checks that name one value, such as KeepLineCount after the second load. The header-reader tests are changing from sums to std::pair comparisons, and the compose-header tests from sums to single-value checks, in the same spirit.

WcsImage(card) existed only so the second WCS file could swap TELESCOP for another card. I will make it one constant, kWcs. For the second file I will replace CRPIX1, CRPIX2 and TELESCOP with COMMENT. That keeps the key length of 8, so the card stays intact. With no TELESCOP left, the new instrument row takes its name from the CDELT numbers, "-.0002/ .0002". With no CRPIX, tb_x and tb_y read " 0| 0" and the position fields keep their values. Fields() pins all five values at once. The separate check that the log starts with the second file's banner goes away.

The cancel test repeated the plain read only to cancel afterwards, so I will fold it into the end of PlainFileFillsWindowAndLog. After ticking ob_flipNS, a cancelled dialog must leave State() + Log(), the window title, FlipNorthSouth and the open input file unchanged. The Crpix2 comparison is dropped with it. I accept that because the state, log and title comparisons stay.

The unknown-keyword warning currently opens the overflow test. The overflow test then has to accept that line with ends_with before its own warning. I will move "[bogus]" to the end of the first ini test. There I check with ends_with that the log ends in "\r\nUnbekanntes Schlüsselwort im ini-file[bogus]\r\n", including UTF-8 and CR LF. The leading "\r\n" makes sure it is a whole line. Because the overflow test recreates logfile.txt, its log can then be compared exactly against the single "zu viele Instrumente" warning. That exact comparison is stronger than the suffix check it replaces.

The failed-read loop keeps its four cases: cube, short, missing, and the directory. I will write them inline with std::pair instead of a named array, and the comment will say that the empty name means the directory. Nothing about the code under test changes. The tests have to keep passing and state the same behaviour more precisely.